Two commands that write several documents into an output folder, the puzzle output and the explain sheets, each carry their own copy of the same logic: create the folder, build zero-padded numbered file names, and write everything atomically. The two copies can drift apart. Both should share one behaviour for folder output and file naming, and the same error message.

Today writeDocuments creates options.output with create_directories, prints "varnel: cannot create folder ..." on failure, joins each name to the folder and calls writeFilesAtomically. writeSheets repeats the same steps, but it formats "page-%0*zu.svg" into a 32-byte buffer with its own digit count from sheets.size(). The puzzle side has a file-local numbered helper that pads to at least 3 digits, or to the width of the last number if that is wider. I'll move the folder write and the naming into the shared output file, next to writeFilesAtomically, as writeFilesInFolder and numberedName, and declare both in its header. Both callers then use them, and the local numbered helper goes away.

Sheet names should stay the same: page-, a 1-based index padded to the width of sheets.size() with at least 3 digits, then .svg. The loop in the new function stops at the shorter of names and texts, so a mismatch can never index out of range. A test should pin down the padding, for example page-001 with 5 sheets and four digits when the last number is 1000. It should also check that a folder which cannot be created returns false.